Two comments in the layout code, on AlignEngine's ordering rule and on Control::autoSizeChildren, refer to an outside reference that is never defined in this code. Readers cannot tell what it means. The comments should describe the behaviour directly, so the code explains itself.

The comment above AlignEngine::insertBefore describes the order among controls that share one alignment. The control that caused the layout comes first, then each other control goes before the first one it precedes by position. The comment in autoSizeChildren says an aligned child counts with the size it asked for along the dimension its alignment stretches. Both comments phrase this through a possessive that points at an undefined reference. That phrase adds nothing and suggests some external source the reader would have to look up.

I am only rewording. The first comment now simply says "Order among controls of one alignment", and the parenthetical in the second says "its explicit size", meaning the child's own requested size. The code does not change, so no test is needed. Other comments in the file probably use the same phrasing and are worth a quick search.